When the card scan cannot identify an MRZ-400 card, stderr only says its serial number could not be read. It gives no cause, and the scan's account skips some failures, such as a card that cannot be opened. The refusal message should name the card and the real cause, so users can see what to fix.

Today the header says that cards whose serial cannot be read go after the others, in the driver's order, and are counted in LibraryState::unidentified_cards. The refusal in refuse_unidentified_numbering prints one fixed text: the serial number could not be read. That hides the reason. The card may not open, its locks may be held, its bus may stay busy past the wait, or its EEPROM may not answer. open_module_device also just returns false, so the caller cannot tell these apart. I want each EnumeratedCard to carry its cause, plus the bridge library's text when the open fails. Then one function, unidentified_card_text, builds the stderr line from the card.

I'm declaring that function here, next to mrz_scan_cards, so the header must include <string> and scanner/state.h. The comment on mrz_scan_cards should list the causes, including a card the count could not even open to tell its kind. The public init_status -9 comment and the MRZ_init notes need the same wording. Tests should check that the refusal names both the card (bus and slot) and the cause for a held lock, a busy bus and an unopenable card.